The controller simulator has no way to hold an analog input at a chosen value. Every AI channel stays well inside its range, so tests and manual checks can't reach the ends of a range or the over- and under-range readings. I want a repeatable command-line option, `--pin-input`, that fixes a channel at a given live value. Bad values should be rejected clearly.

SimulatorFaults already covers silentAddress, wrongUnit, refuseCommand and dropAfter, and the option parser fills them from flags. Nothing there reaches the AI live values, so no test can see a channel at 0, at 10000 or beyond. I'll add a map from channel address to a pinned int16_t value. The address is 16 * slot + channel, and the map defaults to empty. On the command line each pin is its own repeated `--pin-input address=value`, the same way the other options work, rather than one comma-separated list. The address should take decimal or 0x hex, like `--silent-address`. So `0x21=-1` pins address 33 at -1, and `112=10001` pins 112 just past the top of its range. Whatever uses the pins when live inputs are produced still needs to be wired to the map.

The parser has to reject a few cases. A value without `=` is invalid, and so is an empty address (`=5`). A value outside int16_t, such as 32768, is invalid. An address of 128 or more is too, because `128=0` must fail. I'm taking the limit as a 128-address AI space, but that still needs checking against how the station numbers its slots. The tests should pin three things down. The defaults leave the map empty. Two flags fill it exactly as {112: 10001, 33: -1}. Each of those malformed forms fails parsing.